When the archive lives on a server, the backup and the restore do their work in the program folder rather than beside the archive. A restore there also zips the rows it replaces into the backup folder. If the program is killed during one of these jobs, its hidden work folders and half-written zips are left behind for good. Today the start-up cleanup only looks for restore work folders in the data folder and for ordinary backup zips. The next start should remove what these server jobs leave, and only that. Files whose names merely resemble them must stay.

Today removeLeftovers scans paths.dati() for entries whose whole name matches the restore prefix `.ripristino-` followed by kRandomPart. It skips symlinks and anything that is not a directory, removes the matches, and logs them through told with a count starting at 0. It then scans the backup folder for names that isBackupLeftover accepts. Those are the base name, an optional `_` plus six digits, a dot and the extension, then `.tmp` and an optional random tail. Nothing here knows about the server case. There the work folders are made in paths.programFolder, under both the restore prefix and a separate backup-work prefix. The zip of replaced rows is named with the base name, the replaced label, a 14-digit stamp and perhaps a `-NN` suffix, so the pattern never matches it.

I want one routine that takes a folder, a prefix and the word for the log, and I will call it three times. The calls are the restore prefix in the data folder, the restore prefix in the program folder, and the server backup prefix in the program folder. Copying the loop three times would be the obvious alternative, but it invites drift. The routine keeps its own `before` count so that each told call reports only what that folder and prefix removed; the old hard-coded 0 would be wrong from the second call on. The match becomes isWorkLeftover(prefix, name). I escape the prefix with QRegularExpression::escape because it starts with a dot, and taking the prefix from the shared work-folder constants keeps the cleanup in step with the names the jobs really make. The restores total is still taken after all the work folders, so server work counts there too.

For the kept zip I widen the backup pattern. The optional part becomes either the six-digit suffix or `_`, the replaced label, 14 digits and an optional `-` plus two digits, and the whole match stays anchored. A stamp of ten digits, or another base name with the label, must not match. The same holds for a prefix without its dot or a random part of the wrong length, which whole-name matching already rejects. The restore settings now share the backup folder and base name but use a lower-case extension. Whether that agrees with what the kept zip is actually named, and with a case-sensitive match, still needs a look.

A test should build the leftovers the way the jobs build them. That means a work folder for each prefix in the program folder, plus the kept zip's `.tmp` and `.tmp.<random>` files. It should check that removeLeftovers returns exactly those paths, that they are gone, and that each lookalike name survives.